A sample XML file can hold a record of any size today, and the importer takes it in whole. A record with an endless run of elements, whether tags with text or empty tags with text between them, makes the record grow without limit in memory. Such a file should be refused outright before anything from it is imported, including earlier good records in the same batch. The error should name the document, the line reached and the line where the offending record begins. The limit should sit far above what any real sample holds, around ten thousand elements.

ScanRecords reads the device in two readings. The first walks the XmlPartReader parts and tracks depth and how much of the record path has matched, so it can find where a record starts and ends. The second keeps the open element names, builds the relative paths below the record, and hands each finished record to onRecord. Nothing in either reading limits how much one record may hold. A record built from many child elements grows the record as it is read, and a run of text between empty tags does the same, because each piece of text stands between two tags. Counting only start tags would miss the second case, so empty tags must count as well.

I'll keep one counter and the line where the record began. They are reset when the record element itself opens, so the record element is not counted. Every start tag or empty tag inside the record increments the counter. Once the count passes the limit, I throw a VarnexError with the document name, the current reader line, the record's start line and the limit, and say that nothing of the file is imported. Making the first reading throw is what matters, since that pass runs before anything is written, so a batch stops before even the good record ahead of the bloated one is imported. I still put the same count in the second reading so both readings agree on what a record is and the second never holds more than the first allowed. The check is `> MaxRecordElements`, so a record of exactly the limit still passes.

The limit belongs in the class header as a public constant that the tests can use. The ScanRecords comment there should list this new reason to throw. The limit needs room above a realistic sample. A sample with a hundred results holds some 2,500 elements, and ten thousand leaves ample margin.

The reader tests should cover one more element than the limit in both forms, tags with texts and text followed by empty tags. They should check the "line 2" prefix and the message that the record beginning at line 2 holds more than 10000 elements. The batch import test should place a bloated record after a good one and confirm the batch stops without importing, again in both forms.